Loading the settings file trusts whatever the path names. If it is a FIFO, startup blocks on the open. If it is a link to /dev/zero, the read never ends. A directory, a huge file or one enormous line gets no clear report, and the next save may write over something that was never settings. Only a regular file of modest size with sane line lengths should be accepted. Anything else should apply nothing and give the caller a one-line cause, so the run can stop with that cause before it saves.

Today `keplin::cvar::load_file` takes only a path and reports nothing back. A missing file and a file that cannot be read look the same to the caller. Parse problems in individual lines already go to the warnings channel, as in "aspect = wide" or the run-only `ORVANTA_TRACE` refusal, and that part works. The gap is at the level of the whole file. Nothing checks what kind of object the path names before opening and reading it line by line.

That is where the failures come from. Opening a FIFO for reading blocks until a writer appears. A symlink to /dev/zero opens fine and then yields one endless line. A directory may open, read as nothing and look like an empty settings file. The tests name the limits I want to enforce: refuse a file larger than 1048576 bytes, and refuse any line longer than 65536 bytes. The check has to look at the file type before any blocking open, so I will use a non-blocking open of a regular file only, which is the job the platform `open_regular_file` helper does for the disc reader. The cause text follows the same wording: "is a FIFO", "is a character device", "is a directory".

For the interface I change `load_file` to return a bool and fill an error string. I do not push another line into the warnings list, because the caller must act on this failure, and a warning is only advisory. The configuration layer will wrap the cause as "settings file X cannot be used: …" and end the run with exit code 2 before any save can replace the file. So the string holds only the bare cause, path first, with no level tag. A missing file stays a success with an empty error and no warnings, since first runs have no settings file yet.

There is one subtle edge case. The oversized file and the long-line file both begin with a valid "aspect = 2" line. If entries were applied as they were read, a refused file would still change state. So I read and check the whole file first, and apply only after every check has passed. Each refused case must leave `aspect` at `Layer::defaults`. The boundaries need exact comparisons: a line of exactly 65536 bytes with no trailing newline must load. The long-line case gets its number in the message ("line 2"), so the user can find it.

All existing tests change to go through a fixture helper `load`. It asserts that the call succeeds and that the error is empty, so every success path also pins down the new return value. The config-side callers need the new signature as well, and they probably need a look wherever else `load_file` is called.

The new test sets up five files: a FIFO made with mkfifo, a symlink to /dev/zero, the temp directory itself, a file one byte past 1 MiB, and a file whose second line is 65536 x's after "title = ". For each one it expects a false return, the exact cause string and an untouched layer. It ends by loading the at-limits file, a second line of exactly 65536 bytes, and checks that `aspect` becomes 2. That guards against an off-by-one in the limits.